The entity recognizer finds people, places and organizations only through the dictionary and the rules. It never uses a CRF model: ne_model.dat is not loaded at all. Names the dictionary does not list, like 王小二, are missed. The recognizer should label such names with a CRF model from the data directory and merge those candidates with the dictionary ones. It also needs tests that show this working.

Today the load order lists ne_model.dat with no init and no uninit, so no model is ever read. The recognizer has no tagger, so it only builds dictionary and rule candidates. I plan to have NameEntityRecognition::Init load the model at that load step. Each piece of the sentence then gets labelled with a CRF wrapper, and the CRF candidates merge with the dictionary ones. Once the library needs ne_model.dat, every test data directory must contain one. Otherwise loading would probably fail for tests that never think about entities. So the shared test helper that writes the entity files should also write a model. I'll write it from a tiny text model, built with the library's own CRF text parser and Save. That way the tests don't depend on a binary fixture. The helper throws when parsing or saving fails.

I'll expose the model text as kTinyNameModel and give WriteEntityModel its own declaration, so a test can overwrite ne_model.dat with a different model. The tests should cover several cases. With equal spans, the CRF's person wins. An earlier dictionary span wins over the CRF. A span that overlaps the person is dropped. Given-name characters on their own are not labelled. A tab inside a piece keeps the piece labelled. A handle that outlives LxUnInitSeg picks up the reloaded model.